Reading a box while a weighing is already in progress does not respect the weighing's transaction. When the read is refused, for example because the box is below the minimum weight, the work the weighing did before the read gets committed instead of discarded. When the box belongs to a pallet that dismantles itself, that dismantling is not tied to the read, so giving up an enclosing transaction can leave the pallet half taken apart. A refused read inside a weighing should undo the whole weighing. The box link, the item totals and the pallet dismantling should succeed or be discarded together with whatever transaction surrounds them.

The box-read path works in two situations: on its own, and inside a weighing that the screen's state opens with IniciaTransacao. The refused-weight case shows the "PESO INVÁLIDO !\rAbaixo do Limite de ..." message and leaves nothing open. But the order of operations matters. If the read closes the pending work by committing it before it refuses the box, any update the weighing made earlier is persisted, even though the operator now sees a refusal. The refusal should end the weighing, but by rolling it back. I still need to check where in the read path the commit happens. It is probably a generic "end transaction" call that does not distinguish success from refusal.

The pallet side has a similar coupling problem. A pallet with DESMONTAR_AUTOMATICO set is dismantled when one of its boxes is read. That means setting DATA_DESMONTAGEM, releasing the boxes' ID_PALLET in LOTE_ENTRADA, and writing PALLET_MOVIMENTACAO rows with OPERACAO 3. The read itself also links the box to the order item in ITEM_PEDIDO_LOTE and updates the item's totals. If the dismantling runs on its own connection, or in its own committed unit, it survives when the caller's transaction is given up. I want all of it to join whatever transaction is already open on host::Database1(). It should open its own only when none exists.

The obvious alternative is for the read to always commit what it is given and let callers avoid nesting. I reject that, because weighings of other screens legitimately wrap reads, and committing mid-weighing breaks their atomicity. Joining an outer db::Transaction respects whoever owns it. Only the owner decides commit or rollback, and a refusal inside a weighing the read itself controls rolls back.

There are edge cases. With no outer transaction, the read must still commit its own work, so a normal read dismantles the pallet and persists it. With an outer transaction that is later rolled back, nothing must remain: the pallet stays undismantled, both boxes stay on it, and there are no movements and no item-lot link. A refusal must also leave Database1 out of a transaction, so the screen is not stuck holding locks.

The tests should pin this down through the database itself, not through flags. The first opens a weighing via tela->state().IniciaTransacao(), writes OBSERVACAO on the order, and reads a box lighter than the minimum. It expects exactly one message starting with the weight refusal, no open transaction, and a null OBSERVACAO, which shows the weighing was discarded and not committed. The second creates a self-dismantling pallet holding two boxes. It reads one of them inside a foreign db::Transaction that then rolls back, and checks a single concat_ws summary equals "f/2/0/0". Then it reads the same box with no outer transaction, expects no operator calls, and expects "t/0/2/1": dismantled, no boxes left on the pallet, two OPERACAO 3 movements, one item-lot link.

The test file needs the db Connection, Query and Transaction headers and host/DataModule. Beyond the tests, the read and dismantling code probably needs to stop committing unconditionally. It should reuse the current connection's transaction and roll back on refusal. I'll need to check each early-return refusal in that path, not just the weight one.